When one of vintaler-cli's outputs fails, the others are lost. A project that cannot be saved means no results are printed, and a failed export leaves the project unsaved. A reader that goes away, as with `| head`, kills the tool by SIGPIPE instead of producing a reported error. The message for an unwritable standard output does not say what was being written, which matters with --json. It is also unclear which exit status wins when the computation and a file both fail. Every output should be attempted and each failure named. A failed computation should decide the status and stay the last line of standard error.

Today runCli parses, reads, applies the options, writes the exports, saves if asked, then prints. The results or JSON document go to `out` through finishOutput. When the flush fails, finishOutput reports "vintaler-cli: cannot write the results" with strerror of errno. That text is the same for --json, and strerror follows the locale. The tests reflect this. FileErrors expects an empty `out` when `--save` points into a missing folder. The export cases for an unwritable folder or a folder as target expect the run to stop short; the trailing flag, which probably says whether results are printed, is false.

The fix is a fixed order of outputs: exports first, then standard output, then the project file last. Each failure is told as it happens, and the remaining outputs are made anyway. An Outcome record collects what failed. Its status is kExitEngineError when the computation failed, otherwise kExitUsageOrFile when any output failed, otherwise kExitOk. The computation's message is held back and written last, so the engine text stays the final line of `err`. I could have kept the early returns and only reordered, but then one failing file would still hide the others. Collecting the failures is what the header promise of "the other outputs are made all the same" needs.

Standard output also needs care outside runCli. main has to ignore SIGPIPE so that a closed pipe becomes EPIPE and a reported write error. A close() after the final flush catches errors that only show at close, such as a full disk or quota over NFS. A closed descriptor 0–2 at start should be taken by /dev/null, so a file the tool opens cannot land on standard output. The reason text comes from strerrordesc_np, which gives English whatever the locale. The message names what was being written ("the results" or "the JSON document") followed by "to standard output".

In the tests, OutputThatCannotBeWrittenIsAFileError gains a `--json` run. It now checks only the prefix "vintaler-cli: cannot write " and the phrase " to standard output", so both document names pass. A new test asks for `--divisions 0` together with a save into a missing folder and a DXF. The status must be the engine error, the project file failure must still be named, and the last line must be "Floating point division by zero". FileErrors now expects the unsaved run to have printed exactly what a plain run prints. The two unwritable-export cases flip their flag to true. A new case pairs a failing DXF with a good `--save` and expects p.raz to exist and "vintaler-cli: DXF" on `err`.

The shell test gets a third device: descriptor 9, the write end of a pipe whose read end I close before running. The test sets SIGPIPE back to SIG_DFL first. Otherwise a disposition the test process happens to carry could be inherited and hide a tool that forgot to ignore the signal. The expected line is the results message with strerror(EPIPE). That matches the English description on a usual C locale, though it is worth checking. The redirection becomes `>` directly followed by the device, so `>&9` parses. The existence skip applies only to names starting with '/'. Descriptor 9 is closed at the end.

Cases still worth a look: writeLines should stop making blocks once the stream fails. errno must be cleared before the first write so a stale reason is not reported. And main must not report a close failure when the tool has already failed, to keep the single status rule intact.